The keyboard-wedge detector tests send key events to a field that has only just taken the focus, such as a popup's field or a second window's field. The scene may not have drawn a frame with that focus yet, so early keys can be lost. The keys should reach the field reliably, and the test should fail clearly if the window never draws.

Today `Page::type` advances the hand-driven clock and calls `QTest::keyClick` for each character right away. The second-window path does the same straight after `qWaitForWindowExposed` and `forceActiveFocus`. Exposure does not mean the scene has rendered with the new focus in place. A field that just gained focus, a popup's field for example, may not be ready for input until a frame is drawn, so keys can go missing and the test becomes flaky. Other tests are moving to shared input helpers in `user_input.h` that return a pass/fail result. Here I would rather keep the keys on the manual clock than use a generic typing helper, because the gap between keys is exactly what the wedge detector measures.

So I wait once, before the first key, for a drawn frame, using a `drawn(window)` check from `frames.h`. I wrap it in `QVERIFY` so a window that never draws fails at that point instead of producing a confusing result later. There is no wait between keys, because a real-time wait there would distort the timing under test. I add the same check for `otherWindow` after it takes focus. The tests should still show that typed characters are recognised as scans, now without the race.